On the rendered synth panel, the printed ink (labels, scales, section art) ends up on top of the knob sockets, patch jacks and unlit LEDs. The ink is printed after those parts have been drawn straight onto the panel image. On a real panel the print lies on the metal, and the hardware and its shadows sit above the print. The sockets, jacks, LEDs and screws, with their shadows, should always cover any print under them. The extension panel has the same problem and should match.

Right now renderPanel draws the patch field, knobs and unlit LEDs with the panel's own Graphics g, at the same time as their printed parts go into ink.g. Then ink.printOnto composites the whole ink layer over img, so every label or tick that reaches under a socket or LED, or its shadow, is printed across the hardware. Only the four screws come out right, because they are drawn after printOnto. I can't reorder the calls to fix this, because drawPatchField and drawKnob produce the metal and the print in one pass. So I'll give the hardware its own transparent ARGB image at panelWidth by panelHeight and a Graphics named metal on it. Everything that used g goes to metal instead, and that image is drawn onto img with drawImageAt only after the ink is printed. That gives the order metal, print, hardware.

The screws move onto the same layer so that all hardware is composited in one step. Their angles stay the same. keepClear and reportCrowding still run before printing, so the layout checks don't change. The ink seed 0x5eed1234 is also unchanged, so the print should come out identical. renderExtPanel needs the same treatment for its input LED, knob sockets and screws. A test should check that a pixel under a socket or LED shadow which overlaps print shows the hardware and not ink.